When the desktop activates a main window that a modal dialog has disabled, the activation passes back to that dialog. Today the dialog is also raised to the top, over a toolbar shown in front of it since. A floating toolbar like this should stay in front, as it does on Win32.

Right now Activate always calls SetWindowPos with HWND_TOP on the root it activates. InjectActivation calls Activate on the disabled owner first and then passes the activation on to the enabled popup, usually the dialog that was active before. That second step raises the dialog again, so a toolbar shown in front of it with SW_SHOWNA ends up behind it. The window manager also gives a disabled window the focus in passing, for example when a dialog over it closes, so this detour happens often. My plan is to note, for as long as the detour lasts, which window was active before it, using a TemporaryChange on a new field in InputState. Only when the injected window is disabled does the field take the value that was active. Activate then skips the raise when the root is that same window. Because the window manager has already raised the window it activated, I also call KeepStackedBehind in that case to put it back behind our own windows.

A new activation of a different window, or of an enabled window, still comes to the front. The test keeps the dialog active after the injected activation of main, and checks that WindowFromPoint at 200,160 finds the toolbar, not the dialog. The desktop test checks the same thing end to end with a new toolbar over the customizing window.